Reading a bucket with its file facts always costs three storage queries: the bucket row, its attribute rows, then the facts row. Hot buckets are read far more often than they are written, so this load is mostly wasted. Keep the records of recently read buckets in memory and answer from there. A plain fetch should keep returning no facts. A write must never leave a stale answer behind, even one whose outcome is unknown or that finishes while a read is in flight. The memory budget should be an advanced setting, with 0 turning caching off.

Today `BucketIndex::fetch` selects the "buckets" row, builds a `Bucket` straight away, gives it the stored filename, then selects the name/value rows and adds them to it. `BucketStore::fetchWithFacts` calls that, then `fetchFacts`, and sets the facts on the bucket. Nothing is kept between calls. Because the data lands directly in a `Bucket` object, there is no plain record I could store and hand out again.

So I first separate reading from building. `readRecord` fills a `RecordCache::Record` with an optional filename, an attributes map and facts. It answers with an optional<bool>: none when storage failed, false when no row exists (including ids beyond INT64_MAX), true when found. `addAttributes` writes into `Bucket::Attributes`, and `storedFilename` returns the path instead of setting it, while `adoptStoredFilename` stays as a thin wrapper for the other callers. `cachedRecord` turns a record into a fresh `Bucket`, so every caller gets its own object and the cached copy is never shared. Writing the attributes into a map means a repeated name keeps its last value. That is probably the same as `addAttribute` did, but I should check.

Only `fetchWithFacts` fills the cache, because only it has the whole record. I could let `fetch` fill it too and read the facts lazily later. But then a cached record would be only half known, and I would need a second state for it. Instead `fetch` reads the cache when it can and clears the facts, since its contract promises none. `BucketStore::fetchWithFacts` then simply forwards to the index.

The hard part is ordering against writes. `fetchWithFacts` takes a ticket from the cache before its first select and passes it to `fill`. If a write of that bucket ends while the rows are being read, the record it read may already be stale, and the ticket keeps it out. Absences are never stored, because the next addition may take that id. On the write side, `writeBucketRow`, `commit` (split so that `commitRows` does the work) and `discard` each hold a `RecordCache::Write` for the bucket. It drops the record before and after the write, and `answered(false)` distrusts the bucket when the outcome is unknown: a transaction that failed may still have committed. `discard` also changes. It now checks for a stored row first, and if one exists it removes it through `deleteRows`, so the change feed records the deletion instead of showing a bucket that is gone. `setStorage` clears the cache. The header must state that this is exact only while this process is the schema's one writer under the writer lease, and that every write of a bucket's rows must go through the index.

Configuration needs an advanced item holding the byte budget, defaulting to `RecordCache::kDefaultBytes`. It must be applied both at startup and on config change through a setter on the service. How that setter reaches the cache's capacity still needs a look.

Tests should cover these cases:
- a second `fetchWithFacts` is served without storage reads;
- `fetch` on a cached bucket returns no facts;
- a successful or failed insert or commit, and a discard, each make the next read go back to storage;
- a write that completes between the ticket and the fill leaves nothing cached;
- a missing id is not cached, so a later addition becomes visible;
- `setStorage` empties the cache;
- a zero budget caches nothing;
- `discard` of a row whose addition was committed leaves a deletion entry in the feed.